Several safe-save and safe-write tests run a save in a forked copy of the test process, driven by a lambda that shares the parent's state. Some of these lambdas also drop to another user by hand, and the PDF test forks on its own. These children start as a half-copied test process, so they are fragile and hard to read. Each of them should instead run as a fresh, named piece of test code that gets plain arguments, can be run as another user, and reports its own expectations. The tests should still pause, kill or resume the save at the same points.

Right now, the killed-save test and the co-worker test in this file each build a TKillableChild from a lambda. The lambda gets a TPause callback and runs in a forked copy of the test. It captures the parent's project, name and pause point by reference, installs a write-fault hook or a project-save-step hook that calls APause at the chosen moment, and returns an exit code. For the co-worker, the lambda first calls setgroups, setgid and setuid to become TPlainUser::Other, and returns 5 if that fails. That is the only reason this file includes grp.h. The rewrite-in-place and safe-write tests work the same way, and the PDF test calls fork and _exit itself.

The trouble is the fork. The child inherits everything the test process has built: the Qt state, gtest's state and any threads. It also reaches into the parent's objects through captures. A failure inside the child can only come back as an exit number, so a code of 1 or 5 says little about what went wrong. Forking a process that has probably started threads is a known hazard. I would rather each child be its own small test body that the harness starts fresh, by name, with string arguments.

The support header already offers DWQ_TEST_PART, TestPartPause, and a TKillableChild that takes a part name, an argument list and an optional user. So the job is mainly to move each lambda body into a named part. SaveTheNewSampleWithBackup takes the file name and the pause point. An at of 0 means pause in the first Write step, and any other value means pause at that project-save step. The part can no longer borrow the parent's project, so it builds SampleProject(10) and names it "new" itself. I still need to check that this matches what the parent saved twice before, because the test reasons about a whole project being left under the name. SaveTheSharedProjectPausedInTheRewrite pauses at the Rewrite step and builds SampleProject(4000) as "the co-worker's". It passes TPlainUser::Other to TKillableChild rather than switching users itself, and once it does, grp.h can go.

There is an edge case. A part can now fail through EXPECT_EQ instead of an exit code. For the co-worker's save, the part expects SaveFailure to be empty. That only matters if the save runs to the end, and here it is always killed while paused. I keep the ASSERT_TRUE on Paused in the parent so that a save which never reaches the step is still caught.

Other files change along with this one. TPausedSave passes step, call and "fails"/"succeeds" as strings to SaveThePausedContent, and its GoOn becomes a bool meaning "ended as it was to". Callers such as the journal-planting test therefore expect true and pass AFails instead of comparing against exit code 1. The safe-write tests get parts for pausing in the first write and before Commit. The PDF test gets PrintPausedInAWrite instead of its own fork, and it drops sys/wait.h and unistd.h.

The tests should keep pinning what they pinned before. A save with backup that is killed at any step leaves more than two files, and the next save cleans them up. A co-worker's save killed in the rewrite leaves a journal, and the owner then opens his old project. A paused writer's temporary file is left alone by another write. For each of these I check that the child is reported as paused before it is killed or resumed.